The advice edit gives classes with advice methods, found by name, their own natives, and those natives must behave exactly like Context.enter0 and Context.current0. Today the functions behind Context's natives are private to the file that binds them, so nothing else can bind to them. The editor also adds native methods to interfaces, which may not declare natives. Interfaces should be left unedited and keep their breakpoints. Breakpoints mode should also edit advice classes as they load, with breakpoints kept only for methods the editor declines.

Right now `enter` and `current` live in this file's anonymous namespace next to `bound`, `join` and `leave`. They are reachable only through the `JNINativeMethod` table in `bindApiNatives`. `enter` takes the `AgentLock`, checks `takesPart`, and calls `enterContext` with slot 0. `current` first tries a path with no lock: when `needsThreadObject()` is false and `callerEntry(false)` is null it returns 0. Otherwise it locks and returns `contextOf(self, 0)`. Natives the advice edit adds to other classes need these same two behaviours, so the functions have to be visible outside this file.

I'll move those two out of the anonymous namespace and rename them `apiEnter` and `apiCurrent`. A bare `enter` or `current` with external linkage is too generic and could clash with other names. The shared header declares both, with a comment saying they back Context's natives and the edited classes' natives alike. I could write separate wrappers for the advice natives, but that would duplicate the lock and lock-free logic, and the two copies could drift apart. Sharing one function keeps them identical. `bound`, `join`, `leave` and `isApiClass` stay file-local, so I close the namespace around the two and reopen it afterwards. The registration table keeps the Java names `enter0` and `current0` and points them at the renamed functions.

The editor change goes with this. An interface may not declare native methods, so the current path that emitted an InterfaceMethodref for version-52 interfaces produces a class that isn't valid. I'll decline every interface, make `putNativeEntries` always write a plain Methodref, and drop the version constant. Those default advice methods keep their breakpoints. That is also why breakpoints mode needs ClassFileLoadHook enabled: the editor runs at load, and breakpoints remain only as the fallback. The mode comment in the agent's load code should say this.

Tests should pin the interface decline. A Java 8 interface with one advice method should be declined with a count of 1. The shape table should move `AdviceShapes$WithDefault` to declined, with 0 done and 2 declined. I also want to check that Context's `enter0` and `current0` still bind and behave the same after the rename.